The connection-wide length cap is 1 MB. That is right for what a client's statement may build, but it also stops the server itself from storing or reading any text, blob or row larger than 1 MB. The server's own work should get a much larger ceiling. Statements run for a client, between BeginQuery and EndQuery, should still be held to 1 MB for any text or blob they make.

Today kLimits sets SQLITE_LIMIT_LENGTH to 1024 * 1024 for the whole life of the connection. Its comment says it bounds one text or blob, such as zeroblob or printf widths. BeginQuery sets the deadline, the memory base and inQuery_, and EndQuery only clears inQuery_. So one number has two jobs: limiting what a client statement can allocate, and limiting everything the server writes or loads. In SQLite the length limit also covers a whole row, so the server cannot keep anything near 1 MB. Raising the single number would loosen client queries too. A check on each value in a function hook would not reach printf widths or zeroblob. The cleaner fix is to make the limit depend on the phase. The connection default becomes 16 * 1024 * 1024. BeginQuery lowers it to a new kQueryLength of 1 MB, and EndQuery restores the old value.

sqlite3_limit returns the previous value, so BeginQuery can store it in a new member, serverLength_, with no second call. Both calls need a check for a null db_. EndQuery is noexcept and may run when no query is active. It should restore only when inQuery_ is set, otherwise it would write back a serverLength_ that was never saved. The header's class comment also needs to say "no text longer than 1 MB". Tests should check three things. The server can store and read back a value over 1 MB outside a query. A statement inside a query that builds more than 1 MB fails. After EndQuery the 16 MB limit is back, and that includes an EndQuery called without a BeginQuery.